The benchmark for the pages that froze the window only covers text-heavy pages: long unbroken letters, many paragraphs, runs of ampersands, and a large GBK document. Two other kinds of page have also frozen the window, and none of them is measured yet. The first kind is pages whose style sheets make the layout engine try every path through the page. The second is pages that take fifty to a hundred times their size to parse: a huge table, a million line breaks, a hundred thousand links. The benchmark should cover these pages too, so that their beginning-to-first-piece time and longest piece stay visible.

The benchmark's list of big pages is the enum Big. It has five entries: kLetters, kParagraphs, kEscapedAmpersands, kBareAmpersands and kGbkDocument. bigPage builds each page's bytes once and caches them in the map `made`. bigPages registers each entry as a "page" argument for the beginning benchmarks, which run with three iterations. The header comment names the pages and explains "longest_piece_ms" and "pieces". None of these pages touches the style-sheet path or the parser's memory growth. Meanwhile the preparation code now cleans a page's style sheet and reads pages over 256 KB a part at a time, so there is nothing here that would catch a regression in either.

I add ten cases, each modeled on one reported freeze. For selector matching: 30 descendant "div"s over 60 nested divs, and 5000 over 250. Then 24 general siblings "p ~ p …" over 300 paragraphs, and 24 "*" over 48 nested divs. Then ":not(" nested 10,000 deep around "a". Finally, 64 KB worth of "*{}" and of "*{color:red}", each followed by 1500 paragraphs so there are elements for every rule to be tried against. For parser size: a 1000 by 1000 table of "<td>x" cells with no closing tags, a million "<br>", and 100,000 links, each with a distinct href and a two-character Chinese label so the text is not pure ASCII.

Building these strings by hand loops would clutter the switch. So I add a small helper, repeat(unit, n, between), that joins n copies of unit with an optional separator. The separator matters for the selectors: "div div div" and "p ~ p ~ p" need it, while runs of tags do not. The table nests one repeat inside another. The links case stays a plain loop because each href differs. The 64 KB counts use 65536 / 3 and 65536 / 12, which match the lengths of "*{}" and "*{color:red}", so both sheets come out near 64 KB.

Registration has to stop listing entries by hand. Otherwise the new cases could be silently skipped. I loop from kLetters to kLinks100K instead. That relies on the enum being contiguous and kLinks100K staying last. Anyone who adds a page after it has to move that bound, so I keep kLinks100K as the final enumerator.

There are costs to watch. Several of these inputs are large: the million breaks are 4 MB, and the table is about 5 MB. They are cached, so each is built once per process, but they stay in memory for the whole run. That is probably acceptable for a benchmark binary. Each case runs only three iterations, as the existing ones do. If the style-sheet cleaning works, the 5000-step selector and the deeply nested ":not(" should be dropped rather than matched. Their numbers then measure the cleaning, not the matching, and that is the point. The 30-step selector is also over the 16-compound limit, so it should be dropped too. The "*" case at 24 steps is also over the 16-compound limit, so it should be dropped too.

I also update the header comment to describe the new pages in the same plain terms as the old ones. Beyond registering them, what the benchmark should pin down is that every one of these pages reaches its first piece quickly. The longest of the first 200 pieces should stay a short stretch of the main thread, not seconds. The piece count should stay sensible for the table and the breaks.